In a dialog's date edit, once the clerk has typed a date, an arrow key or the mouse wheel should step the part the cursor stands in, starting from the date typed. When the text is no valid date, the step should be refused with a beep and the text left for mending. That beep needs to be observable in tests.

This file holds the prompter seam and already counts how many times a box was handed over, through `boxesShown()`, so a step can compare the count before and after. A refusal without words, such as a key the box cannot take, has no such hook. If the date code calls `QApplication::beep()` directly, a test cannot tell whether the clerk heard anything. A beep also shows nothing on screen. I add `beep()`, which bumps a file-local counter and then calls `QApplication::beep()`, plus `beepsGiven()` to read the counter. This mirrors the `handedOver` pattern instead of routing the beep through the installable `Prompter`, which would mean every fake prompter has to grow a method.

The counter only ever grows. Callers compare differences and never reset it, which suits tests that share a process. The date box's step handling probably still needs to call `ui::beep()` when the text fails to parse. The test should pin down that a valid typed day or year steps the right part with no beep. For a nonexistent day like 32, it should check for exactly one beep, the text kept as typed, and no prompt shown.